When a process is killed in the middle of an atomic write, its hidden temporary file stays in the data folder for good. Those leftovers should be cleaned up. Some data files should also be able to follow the user's umask instead of always getting an exact fixed mode.

Today write_file_atomic creates ".<base>.tmp<pid>.<counter>.<random>" beside the target. It unlinks that file on every failure it sees, but nothing removes one left by a process that died partway through. It also always calls fchmod with options.mode, which undoes the umask, even where a caller like the history file wants 0666 narrowed the way other data-folder files are. I'll add an opt-in umask_narrows flag that skips the fchmod, so existing callers keep their exact modes. I'll also add a noexcept remove_stale_temporary_files(path). It lists the folder, matches only names with our prefix followed by three runs of digits, parses the first run as the pid, and removes a file only when that process no longer exists, probably checked with kill(pid, 0).

On edge cases: the current process's own files have to stay, and so do files of live processes and any other name. Overlong or zero pids are rejected. Failures to open or list the folder are swallowed. Tests should cover a dead-pid file being removed, a live-pid file and near-miss names staying, and the umask-narrowed mode.